The subcommands give no per-option help. Running `generate --help` (or `flyer`, `export` or `set` with it) gives a user no list of what `--data-folder`, `--open`, `--style`, `--currency` and the other options take or do. They must guess, or read the source. Each command should be able to describe its own options, including the value each one expects and what the default is.

In RunGenerate, the parser registers `--data-folder` through AddFolderOption, which returns void, and `--open` through a bare Flag call. The style options come from AddStyleOptions. Parsing goes through parser.Parse, and any failure becomes a UsageError. No option carries a description or a value name, so no help text can be put together. The plan is to attach a value placeholder and a sentence to each option where it is registered, by chaining `.Help(...)` on what Value and Flag return. That only works if the helpers hand the parser back, so AddFolderOption changes from void to returning the `CommandParser&` it gets from parser.Value. AddCurrencyOption changes in the same way, and its declaration in the header has to match. I keep the descriptions beside the registration rather than in a separate help table, so that a newly added option and its text cannot drift apart.

Parsing moves into a shared ParseCommandLine, which returns an optional exit code. That lets a help request end the command cleanly without going through UsageError. Every Run* function switches to it, so a `--help` handled there needs no special case at each call site. Flags take an empty placeholder. Tests should check that `generate --help` lists `--data-folder DIR` with its default explained and leaves the exit code distinct from a usage error. They should also check that bad values are still rejected.